Screen readers give poor names to some controls. A button that shows only a symbol, a single letter or a picture is read by that glyph rather than something meaningful. Controls with no label and no tool tip get no name at all, and nothing tells the user which group box a control belongs to. Every control should get a usable name, plus context from its group.

Today AccessibleNamer leaves buttons to Qt, which names them by their text. So a button whose face is a symbol, one letter or only an icon is announced as exactly that, which tells the user nothing. Other controls fall back from the label before them in the layout, joined by the heading above a grid column when there is one, to the tool tip. When none of those exists the control stays unnamed, and the enclosing group box is never used. I want a button with real words to keep them. Otherwise its tool tip should name it. Any other control whose chain runs out should take its group box's title. Separately, that group box becomes every control's accessible description, and names and descriptions a form sets itself must still win.

Because names now come from several sources, spokenName can no longer just return the accessible name or button text. It should report what the control's accessibility interface actually gives, so tests see what a screen reader sees. Tests should pin down several cases: a symbol-only button taking its tool tip, a worded button keeping its text, a label-less field taking the group title, and a preset description surviving.